Adding bad guys to the city has no upper bound. A replay or repeated raids can request any number, and that slows every game step to a crawl and fills memory. The number of bad guys should be capped. The menu should tell the player when the city is full.

Today World::addFigures loops `count` times and adds a bad guy or a citizen each time. It has no check and returns nothing, so a hostile replay's addFigures call can grow the movers list without limit. The fix belongs in World itself, not in the callers, because replay and the menu both go through PlayableWorld::addFigures. I cap the total at maxBadGuys (2000). Before adding, I count the bad guys among the movers and clamp `count` to the remaining room. If the result is zero or negative, I return 0 immediately. Recounting by scanning movers is linear, but it stays correct after removeBadGuys or kills, whereas a separate counter could drift. Good figures stay uncapped here.

Because callers need to know how many actually came, addFigures now returns an int. That changes the PlayableWorld interface, the RecordingWorld test double (which returns count), and the menu handler, which shows "the city is full" when fewer than badGuysPerRaid arrive. Tests should pin these cases: a request at the cap, a request past it, a negative request, and that good figures are never clamped.